When a fast step run falls far behind schedule, for example after the loop has stalled, StepRun::due reports every step missed so far. All of those then go out in one burst. Catch-up should be bounded so a stall doesn't flood the output, while high-rate runs still keep pace.

Today, when rate_ exceeds batch_rate, due() works out how far now is past due_time(sent_). It returns 1 plus that gap divided by interval(). Nothing bounds this except the count_ clamp for finite runs. A long stall makes behind large, so the next call hands back a huge n and the caller sends all of it at once. That burst is exactly what pacing is meant to avoid. I still want some catch-up above one batch, so that normal jitter is absorbed and the run does not drift further behind.

I cap n at twice the number of steps that fit in batch_period. That count is rounded up so a sub-interval batch still yields one step and the cap never drops to zero. batch_period is probably not in Clock::duration units, so I convert it first. The count_ clamp still applies afterwards. A test should stall a high-rate run and check that due() returns at most 2×per_batch, that it returns the plain count when only slightly behind, and that the count_ remainder still wins.